The source tree no longer matches the project's clang-format style. Several files, including the doctor tests, carry hand-wrapped lines, over-long conditions and lambdas laid out differently from what the formatter produces. A formatting check, or anyone running the formatter before a commit, gets a pile of unrelated whitespace noise mixed into real changes. I want every affected file brought into line with the formatter's current output, with no change to behaviour, test names, expected messages or string contents, so later changes produce clean, reviewable diffs.

Right now the doctor test file is formatted by hand. The subject loop in HealthyDemoGivesOnlyOkLines breaks its initializer list in an arbitrary place. In DoctorFinds the check for level, expected text and "; fix: " sits on one line that is longer than the others around it. In the Breakage table, some entries put the lambda and level together on one line and others split them, with no single rule. None of this is wrong for the compiler. It is just not what clang-format emits with the project's configuration.

The files have drifted from the formatter, and the doctor test is one of many. The same drift appears in the ini tests, a fuzzer, the installation-prepare helper, the page-name table, the pad window test, the timer names and the printFinished log call in BoothFlow, and the ImageMagick reference command. Fixing one file at a time by hand would miss some, and the next formatter run would undo my choices anyway. So I run the formatter over the whole tree and accept its output as it is. I am not adjusting the configuration to fit the current hand layout, because that would mean guessing at a style nobody wrote down. I am also not cherry-picking hunks, which would leave the check still failing.

The formatter makes a few choices that look odd but that I should not fight. In the Breakage table it expands some lambdas onto several lines (PrinterGone, MisspeltKey, NotANumber, DefaultCode, NoPaper) but keeps MissingOverlay and NoPages inline, apparently depending on whether the remaining arguments fit. It packs the page-name array and the timer-name array into aligned columns. It lays out the convert argument list two per row. These are readability trade-offs the tool makes on its own. Overriding them with clang-format off markers would just create new special cases to maintain.

Content must not move while whitespace does. I need to confirm that the formatter only reflows lines and never splits or joins string literals. The long expected messages, such as the MisspeltKey text with its "did you mean" hint and the FRAMES1 overlay message, must stay byte-for-byte identical, because the test matches them as substrings of the doctor's output. The same applies to the python script in the ini test, the forged ini writes with embedded CR/LF, the kPattern string and the page and timer name tables. Their order and spelling matter, since page names map to files in patterns/ and index by page number. The extra "" entry at the start of kNames must keep its position.

Nothing else should need editing. I do still want to check that the formatter version I run matches whatever a CI format check uses. A different version could reflow these same lines differently and bring the noise straight back.

For verification, the existing suites are the test. The doctor parametrised cases, the ini forgery cases and the reference-page comparison should all pass untouched, since their logic has not changed. After that, a dry-run of the formatter in error mode over the tree should report nothing. That pins down that the tree is stable under the tool and stays that way.